Paying through sp_kifizet leaves the payment's amount, date, reference and user sitting in session variables (@pennar_kif_osszeg and the others) after the call. The key is also spliced into the statement text. Every CALL that returns rows should pass its values the one shared way that other routine calls are moving to. Nothing should stay in the session afterwards, and the amount should still come back as exact decimal text.

Today callPay runs two statements. First a prepared SET fills four @pennar_kif_* variables. Then a CALL sp_kifizet takes the key formatted into the text, reads the one row and drains the remaining results. The variables are never emptied, so the payment data outlives the call in the session. The indirection is there because the driver reads no rows of a prepared CALL. That problem is now handled centrally by execRows, which carries the values in session variables it reports by count, and clearRowValues then empties them. The sibling routine callers, callRoutineForInts and munkamenetAtvesz, switch to the same pair, so a private SET here would be the odd one out.

I make all five arguments, key included, into "?" marks passed to execRows, on a query made by exactQuery so the DECIMAL columns keep their text form. After reading the row and draining nextResult, I call q.clear() before clearRowValues, because the connection has to be free first. A test should check that the recorded amount keeps every decimal place, that reference and user are still cut to 50 and 15 characters, and that no value stays set in the session after the payment.